Some test files use very short, generic names for file-level helpers and fixtures. The subject tests keep their sample subject-tree XML in a constant named just `kTree`, and the record-pane tests convert `QString` with a helper named `T`. These names don't say what they hold or do. They are also probably likely to clash or cause confusion once several test sources share a scope or grow more fixtures. The wanted outcome is descriptive names that say what each one is, with no change to what any test checks or how it behaves.

In the subject tests, `kTree` is a constexpr C string. It holds a sample answer: a `content`/`msg` envelope with `tp='836'` and `tm='7'`, a nested `dir` structure with subjects 12, 14 and 13, an escaped `a&lt;b` title, and a stray `item` that should be skipped. Three tests read it. TreeFormIsReadWrittenAndFlattened parses it through `Read` and compares the result with an expected `Dir`. AnsweredTreeIsCachedAndAFailedAnswerFallsBackToTheCache feeds it to `ListChatSubject` and expects the cache file `Cache/acme_1subject.xml` to equal it, both at first and after each failed answer. APrefixThatLeavesTheCacheFolderIsRefused runs it with a hostile prefix. The value is fine. The problem is the name. "Tree" says nothing about the subject domain, and a bare `k`-prefixed generic constant is the kind of identifier that probably collides or shadows once test sources are combined or more tree-shaped fixtures appear. `T` in the record-pane tests has the same problem.

I'll rename rather than wrap these in another namespace or mark them static. Scoping tricks would leave the same opaque name at every call site. A descriptive name, `kSubjectTree` here and `ToStd` for the converter in the other test file, fixes readability and the collision risk together, and adds no structure. I'll leave the XML content exactly as it is so the assertions mean the same thing.

Every use has to move together. That covers the `Read(...)` call in the tree test, the `ExecuteWith` calls, the cache-file comparisons including the one inside the failed-answer loop that streams `failed` as context, the `Read(...).GetXml()` comparison, and the escape test. I still need to check that no other file in the project refers to `kTree` from here. If a missed reference sits in another translation unit, it would fail to compile rather than silently pick up a different value.

No new test is needed. The existing tests are the check: they should compile and pass with identical expectations, such as the three flattened titles `其它`, `价格`, `a<b` and the cached file matching the fixture byte for byte. If anything changes in what they assert, the rename has gone wrong.